The main window has no working main menu, no toolbar and no navigation tree. The controller already defines a menu, toolbar buttons and a tree of sheets, but the window never shows them. So users can only reach a sheet that is opened for them, and cannot open the About box, the port dialog or information sheets. Opening a sheet also does not settle focus sensibly between the grid and the tree. The window should show the menu, toolbar and tree, keep their states current, and put focus in the right place after a sheet opens.

Today TForm1 implements only part of the MainView interface. It builds its panels, shows a sheet, hands out a text measurer and the cell popups, and subscribes to the event manager. The interface is gaining hooks with empty defaults: ShowMenus, ShowTree, TreeHasFocus, FocusAfterOpen, ShowAbout, ShowPortDialog and ShowInformation. Because the defaults do nothing, the controller can call them freely while the window quietly ignores them. So the window header has to override each one, and it needs to keep a little state. That means the TreeView widget, the QToolBar, pointers back to the controller's cuiMenu and cuiToolBar, the Qt menus of the top-level items, and one QAction slot per toolbar button.

The interface says the menu and toolbar definitions live as long as the controller. That makes plain pointers enough; the window does not need to own copies. I plan to fill each top-level QMenu lazily in aboutToShow, through RefreshMenus and RefillMenu, so item states come from the model codec each time a menu opens and do not drift. I keep buttons_ aligned index for index with the definition's buttons, and store nullptr for separators and other non-button kinds. That way RefreshToolBar can walk both lists together. For the tree, ShowTree(nullptr) arrives before the controller destroys the tree, so the view must be deleted at that point and the pointer cleared, or it would be left pointing at a freed tree. ShowStatus will probably react to events for the status bar.

FocusAfterOpen needs care. It should focus the grid only when asked, or when there is no tree, and only if the grid is enabled; otherwise focus goes to the tree if one exists. Tests should pin down that behaviour, that separators produce no actions, and that TopMenu maps index to the right menu. The accessors Tree() and ToolBar() exist so tests can reach these widgets.